Three of the layers that rewrite RTPS submessages each carry their own private copy of the same byte helpers: writing a 32-bit word in the submessage's byte order, and reading and writing a SequenceNumber_t. The copies differ slightly. One read returns an optional and rejects zero, another returns 0 for "none". That makes them easy to drift apart and confusing to read. I want a single shared definition of these helpers that every layer uses. The sequence-jump handling in this file must keep exactly its current behaviour: negative or zero sequence numbers are still refused.

Today this file defines, in its anonymous namespace, a `ReadSn` that reads the high word as signed and the low word as unsigned. It returns nullopt when the high word is negative or both words are zero. It also defines a `Put32` and a `WriteSn`. `Sent` uses the read for the ACKNACK base, and `Bound` uses it for the HEARTBEAT/GAP first number and the GAP base. Another layer has an almost identical `ReadSn` that returns a plain `uint64_t` with 0 for "none", plus its own `Put32` and `WriteSn`. A third layer has yet another `Put32`. The duplication is the problem. Nothing is broken, but three definitions of the same wire encoding are three places for a byte-order slip.

The natural home is the shared submessage header that already holds the `submessage` constants and `EditSubmessages`, which every one of these layers includes. I'll put `Put32`, `ReadSn` and `WriteSn` there as inline functions. The shared `ReadSn` follows the other layer's convention: it returns the value, or 0 when the high word is negative. That form suits a caller that compares numbers. The header then doesn't commit to optional, which this file alone needs.

This file can't keep a local function named `ReadSn` that differs only in return type. It would clash with the shared one, or at least make every call ambiguous to a reader. So I'll replace it with a small wrapper, `PositiveSn`, that calls the shared `ReadSn` and turns 0 into nullopt. The call sites in `Sent` and `Bound` switch to the wrapper. The local `Put32` and `WriteSn` go away, and whatever uses of `WriteSn` remain in this file pick up the shared one.

The behaviour has to be identical, so I need to check the edges. A negative high word made the old code return nullopt. Now the shared read gives 0 and the wrapper gives nullopt. High zero with low zero was nullopt before and is 0 then nullopt now. High zero with a nonzero low word, and any positive high word, yield the same 64-bit value as before. Endianness handling is unchanged: the `!little` passed to `wire::Read32` and the per-byte shift order in `Put32` are copied verbatim. The other two layers also need their private copies deleted, so their calls resolve to the header.

A test should check that `ReadSn` and `WriteSn` round-trip in both byte orders. `ReadSn` should return 0 for a negative high word and for all-zero input, and the full value when the high word is set. At this layer, `Bound` should still leave HEARTBEAT and GAP submessages with a zero or negative first number untouched, and `Sent` should still ignore an ACKNACK whose base is not positive.